When RS-485 mode is on, the RTS line always goes high while we send. Adapters that want RTS low for transmit therefore don't work, and the level the driver was configured with can't be kept. The log command needs a `--rts-on-send` option taking high, low or driver. When the driver doesn't switch direction itself and we toggle RTS, RTS must stay up until the last character has left the line, at any baud rate. Direction problems such as a failed RTS switch or an unknown transmitter state should be reported once per open instead of being silently ignored.

Today `SetRS485(bool on)` saves the driver's RS-485 settings and then tries `EnableRs485RtsOnSend`. If that succeeds, the direction is `Driver`. If the modem lines can be read, it is `UserToggle` with RTS dropped to receive. Otherwise it is `None`. The polarity is fixed to RTS high on send. A driver that refuses the change even though it was already switching at boot falls to user toggling, which fights the driver. Every `SetModemLine` call result is thrown away. Once `rs485_` is set, the early return means a second call can't change anything.

In `WriteBlock` the hold after writing is `DrainOutput` followed by at most 200 polls of `TransmitterEmpty` with 100 µs sleeps. That caps the wait at about 20 ms whatever the rate and character size, so at low baud RTS can drop while the block is still on the wire. The early returns inside the write loop on stop, write error, poll error and hang-up also skip dropping RTS, which leaves the transceiver driving the bus.

I'll add a `TRtsOnSend` argument that defaults to `Driver`. The early return will then apply only when both the mode and, with it on, the level are unchanged. The direction choice moves into `ChooseDirection`, which runs under `lock_`. If the saved settings were read, it asks the driver for the requested level and reads the settings back. If the set is refused, it looks at what was saved. When the result has RS-485 enabled, it records the driver direction with the real RTS-on-send flag and delays. Only after that does it fall back to user toggling or to none. The result goes into a `TRs485State` that callers can query, not a bare direction. I'm moving the direction enum into its own header so other parts can share it.

For the user toggle, a `SwitchRts` helper takes the wanted level from an atomic `rtsHighWhileSending_`. The writer thread reads that atomic without touching `lock_`. `charNs_` holds one character's time. It is recomputed in `SetUpDevice` and in `WriteLine` whenever the line changes. The writer keeps a running computed end of the last stop bit: each successful chunk pushes the end to the later of the current end and now, plus the chunk's characters times `charNs`. The loop breaks instead of returning everywhere except on `EBADF`, so RTS goes back to receive on every other exit. The hold only happens when something was written, nothing was abandoned by a flush, and there was no error. I'm keeping the transmitter-empty bit as the real signal, polling it with sleeps that shrink toward the computed end. The computed time serves as the fallback when the driver refuses to report, which is tracked in `lsrRefused_`.

Failures become `TLineNotice` bits: RTS to send, RTS to receive, drain, no empty report, and not empty in time. `noticesSaid_` is cleared in `SetUpDevice` so each kind is reported at most once per open. Without that, a flood would come from the writer thread. The callback sits behind its own `noticeLock_` so the writer never takes `lock_` just to report. The log command parses `--rts-on-send` against driver, high and low, rejects anything else, and passes the level through the options.

Tests should pin several things down. Changing only the level while RS-485 is on must reapply it. A driver that refuses the set but was enabled at boot must stay `Driver`. With `UserToggle`, RTS must end at the receive level after a stop, a flush or a write error. The low setting must invert both edges. A notice must fire once per kind per open and again after reopening. At a low rate, RTS must stay up for at least the block's computed transmit time.